The data structs behind the unit's lists use capitalised member names. This covers the unit model's list members, the number, special and house entries, and the special form and texts. The capitals look like method calls, and they sit next to real methods like Row, Size and SetEntry. The wanted outcome is lowerCamel data members across the model, entries and forms, used the same way in every caller and test, with no change in behaviour.

The code that turns list rows into table cells reaches straight into plain data members. WithList picks model.Specials, Alarms, Houses or Phones by ListKind. The CellsOf overloads read fields such as Number, Name and Status, and for specials also Type, FromTime, ToTime, Days, FromDate, ToDate and Amount, plus HouseNumber, Dial1 and Dial2 for houses. These fields are capitalised just like member functions such as Row and Label, so a reader cannot tell data from calls. I am renaming the fields, not adding accessors. The structs are plain aggregates, so getters would add noise for no gain. Only the names change: the cell order stays the same, Days is still spread into the middle of the special row, and StatusName is still applied to the status.

The rename has to happen in the struct definitions and in every reader and writer at the same time. That includes the model holding the four lists, SpecialForm with its index and mode, SpecialTexts, and the tests that set and check these fields. Methods keep their capitals, so calls like Row, Size, Used and SelectedRow stay as they are. A missed spot will fail to compile, so the compiler is the main guard. The existing reply, round-trip and end-to-end tests are enough to show the cell text and read-back behaviour are unchanged. No new test is needed, only the updated member names.